The bounds check on SVG use copies only counts uses inside the document being served. A chapter's drawing can pull in groups from other SVG files in the book, and those files can fan out further, refer back to each other in a cycle, or be reached through a base element. That work goes uncounted today. Counting should follow uses into the book's other files, and the fuzzer needs seed inputs that exercise this.

The fuzz harness for book documents now takes input split at bytes 0x01. The first part is the chapter, "Text/c.xhtml", and the parts after it are "Text/1.svg", "2.svg" and "3.svg" beside it. It checks that a document within small bounds also passes the default ones. It also checks that a use graph kept across the page's documents counts each one the same way a fresh graph does, and that it reads each file at most once. The existing seeds in bookDocument() only hold single files, with uses to "#b", to a self-cycle "#c" and to an unreadable "other.svg#a". None of them reaches a second file, so the fuzzer has no starting point for the cross-file paths.

I'm adding one seed, "svg-uses-across-files", built from a shared svg opener. The chapter has a base href of "../Text/" and uses "1.svg#g" through xlink:href and "2.svg#h" through plain href. File 1 fans out to 2.svg#g twice and also to a local "#k". File 2 goes on to 3.svg#g and holds "h", which points back to 1.svg#g. File 3 uses "..\Text\2.svg#h", written with backslashes. Between them these cover fan-out, a base element, a cycle spanning files, and an oddly written path. Whether backslashes should resolve at all probably needs a look in the graph's URL handling. The fuzzer gets to explore it either way. The seed only has to be valid input. Its bounds outcome doesn't matter, because the harness asserts consistency, not a fixed verdict.